When a translation tab is open in the workspace and something else is then shown, the translation stays on screen. This happens when a new file finishes transcribing, when another version is picked, or when the translation is deleted. The results list can then show the German text of one file under another file, or a translation that no longer exists. A translation tab should belong only to the version it translates. Whenever anything else becomes the shown version, or the translation goes away, the workspace should go back to that version's original, both in the tab bar and in the results list.

Today the view model's setCurrentTranscription only publishes the new pointer and emits currentTranscriptionChanged. It never looks at m_activeTab. The active tab is a separate piece of state: a ContentTab that is either the original or a translation with its own id and transcription. Changing the current version therefore leaves a translation tab selected. The tab bar keeps the translation button checked, and the results list keeps drawing the translation's segments. That is exactly the stale "hallo welt" under second.wav that I want gone.

There are three ways in: a version is picked through the selection, a run produces a new version, and the translation is deleted. For the first, I make setCurrentTranscription check the active tab before publishing. If it is a translation and the transcription it shows is missing, or its sourceTranscription is not the incoming version, I switch to ContentTab::original(). Re-selecting the same version keeps the tab. I want a small showOriginalTab helper that does nothing unless a translation is active. That way the callers do not each repeat the check, and an original tab is never needlessly reset.

For runs, beginRun is the natural point. Whatever a run brings is an original, so I call showOriginalTab there before emitting isBusyChanged. For deletions, I subscribe in setModelContext to ModelContext::objectDeleted and compare the deleted object's id with m_activeTab.translationId(). Deletion can come from the tab itself, from the versions bar, or from deleting the parent version. A single listener on the context covers all three, where patching each delete path would miss one. The existing disconnect on context change already drops this connection along with the others.

I considered letting the view layer, such as the tab bar or the results view, react to currentTranscriptionChanged and reset itself. But the active tab lives in the view model and other consumers read it. Fixing it at the source keeps activeTab().isOriginal() truthful for everyone. Ordering matters too. I switch the tab before publishing the new version, so listeners to currentTranscriptionChanged never see the new version paired with the old translation.

The test in the main-window suite needs the real results list. The fixture now has a withTranscriptView switch that wires playertest::pageHost as the player page host, and it stays off elsewhere because it starts the web engine. The transcribe helper used to wait only for the workspace screen. With two files, the workspace is already up, so that wait would return at once. It now waits until the current transcription's audio source has the expected filename and the view model is not busy, then checks the screen and settles.

I add a helper that stores a translation copying every segment with a fixed text, plus helpers that read the rows of the SegmentListModel and the state's own result. The test pins four things across each of the three scenarios: the current version, that the active tab is the original, that the first tab button is checked, and that the rows equal the original's text without "hallo welt". Clicking the second tab first and asserting the translated rows proves the translation really was on screen before each switch.